Stepping to the next photo in an album or slide show stalls while that photo's file is read and decoded. The photo most likely to come next should already be decoded when the user or the show gets there, so that moving through photos feels immediate.

Today Composer::LoadPhoto always calls LoadPicture on main_.CurFile, both in the rotated path (into DibScratch, then PelRotate) and in the plain path. So every step pays the full decode on the UI's time. The engine's clone callback into composer.DIBClonePicture is where a photo finishes composing, and it is the natural point to look ahead: the next index in the direction of main.NavStep, wrapping to 0 only when LoopShow is on, and nothing when it would be out of range or equal to CurPhoto. Only files that ClonePicture reads directly, by a lower-case "bmp" or "jpg" ending, are worth decoding early. Others go through the working BMP, whose path is shared, so I'll pull that suffix test out into a static helper and use it in both places rather than duplicate the endsWith checks.

In the Composer I want one small hook. Both LoadPicture calls go through a fetch that takes prefetched pixels when they match the path and otherwise loads as before. The prefetch pointer stays optional, so the Composer works unchanged without it. The app owns the prefetcher and wires it up in its constructor. The test should check what is queued ahead after a step, and that nothing is queued past the last photo when not looping.